Saving and loading project files is slower than it should be on large projects. Every line is converted to Windows-1252 and scrambled through temporary byte arrays, and the reader splits the whole file into a list of lines before it reads anything. Each line should instead be encoded or decoded one character at a time. The file format and the "?" rule for unsupported characters must stay exactly as they are.

At the moment the single-character encoder sits in an anonymous namespace with the `high` table. Only the whole-string `toCp1252` can use it. `fromCp1252` decodes each byte inline. The project line writer therefore builds a Cp1252 QByteArray for every value, runs the "ò"+"õ" fix-up over it, and then passes it through `ScrambleLine` into yet another array. The reader cuts the file into a QByteArray per line, scrambles each one again and then decodes it. To encode and decode straight while scrambling, without those copies, the writer and reader need the one-character steps exposed. So I move `encodeChar` out of the anonymous namespace as `encodeCp1252`. I also pull the inline decode out into `decodeCp1252`, declare both in the header, and have `toCp1252` and `fromCp1252` call them. `high` stays private.

This keeps one table and one rule, rather than the writer copying the encoding logic. The header comment has to say that `encodeCp1252` returns '?' for unmappable characters. The writer must keep the surrogate handling: one '?' for a surrogate pair. It must also keep the rule that turns 0xF5 into '?' after 0xF2, and now applies it to the previous emitted byte. Tests should pin down round trips of every byte 0x00–0xFF through the decoder. They should also check that 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to their C1 code points, and that encoding those values gives the byte back. Writer output should still match the earlier bytes, including the "ò"+"õ" and surrogate cases.